Today a PDF can only be written from a laid-out report Document. That leaves no way to save other printable output, for example pages drawn straight onto a device such as a bill of sale or a form, as a PDF with the same title, paper sizing and failure handling. We want any painted pages to be writable as a PDF on a chosen paper size. Saving a report as before must keep working the same way.

Today WritePdf takes a Document. It probes that the path can be written, and if it cannot, it throws RuntimeError 75. It then sets up a QPdfWriter at 600 dpi, takes the title from doc.title and the layout from PageLayoutOf(doc), and calls PaintDocument. PageLayoutOf itself only reads doc.paper: it turns the sheet to landscape when the paper is wider than tall. So none of this writing path really needs a Document. It only needs a title, a paper size in inches, and something that paints onto a QPagedPaintDevice.

I'll change PageLayoutOf to take a QSizeF, and keep a thin inline overload that takes a Document so existing callers still compile. I'll add a WritePdf(path, title, paper, paint) overload whose paint argument is a std::function. The header then needs <functional>. The Document version becomes a wrapper that passes a lambda calling PaintDocument. That way the probe, the resolution, the title and the error 75 stay in one place and are not copied per caller.

The argument order differs between the two overloads, so the Document call cannot be mistaken for the new one. Tests should check that the landscape choice follows the paper size, and that an unwritable path still raises error 75 through both overloads.